The trailing comments on the fields of `TrackSummary` do not line up. The `sample_count` comment sits further right than the three above it. The header should read as one aligned column, ideally matching what the project's formatter would produce, so it stays tidy and does not show up as formatting noise.

The struct declares four optional fields, each with a trailing comment naming the box it comes from: hdlr for `handler_type`, mdhd for `timescale` and `duration`, and stsz or stz2 for `sample_count`. The first three comments start in one column, two columns after `handler_type`'s declaration. `sample_count`'s declaration is longer, so its comment lands further right and the column breaks. The likely cause is that the `sample_count` field was added after the others and no one realigned them. A formatter that aligns trailing comments would probably flag this now.

The fix is only whitespace. I pad the three shorter lines so their comments start in the same column as `sample_count`'s. I am not shortening that line instead, because its declaration cannot get shorter. The comment text, the field types, their order and the defaulted `operator==` stay exactly as they are, so behaviour and layout do not change. No test applies beyond the build still compiling, and nothing elsewhere needs to change for this.